The chart window's setup code is more verbose than it needs to be. Two of its UI strings, the "all items" entry in the item chooser and the "save as image" button caption, are each wrapped in a small helper function that has only one caller. The keyboard focus order is written as six separate pairwise calls. This makes the focus sequence hard to read and easy to break when controls are added. The wanted outcome is tidier code with exactly the same visible text and the same tab order.

Right now `allItemsText()` and `saveImageText()` sit in the anonymous namespace. Each only returns a `QCoreApplication::translate("Chart", ...)` string, and each is called once: one in `fillItemChooser` to seed the name list, the other in `createControls` for the `mSaveImage` caption. The focus order at the end of `createControls` is a chain of `setTabOrder` calls. It runs item chooser, range chooser, chart, figures, save image, export CSV, close, and every control except the first and last is named twice. I'd like to state that sequence once as a list. The project probably already offers a helper for this in the platform layer's form utilities, so I'll include `platform/Form.h` and call `platform::setTabOrder` with the seven widgets in the same order. I still need to check its exact signature and that it chains neighbouring pairs just as the manual calls do.

For the strings, I'm putting the translate calls inline instead of writing a new helper. The context "Chart" and the source text must stay byte-for-byte the same, or the existing translation entries stop matching. Other single-use wrappers such as `chartTitle()`, `saveImageTitle()` and `exportCsvMenuText()` stay as they are. Some of them are probably used in more than one place, and touching them widens the change for no gain.

A test should confirm that the item chooser still starts with the "all items" entry, that `cmdSaveImage` shows the same caption, and that tabbing from `mItemChooser` visits the controls in the same order through to `mClose`.